Every interface module repeats the same state boilerplate: a tag, a "Failed to get state" error string and a constructor that passes the tag to state_base. Each message descriptor also sets an argument handler and an argument free that must be kept paired. This duplication invites drift and mismatched parse/free pairs. Modules should declare their state and argument parsing once, with no repeated wiring.

Today level_state derives from state_base. It defines a static char tag, a state_error string and a constructor that passes &tag to the base. The color, association, AGI and alarm states copy those same lines word for word. Each descriptor also sets .argument_handler and .argument_free separately, for example args_handler<change_args, k_change_fields> next to args_free<change_args>. Nothing stops someone from pairing the handler for one type with the free for another. I plan a CRTP base, module_state<T>, that supplies the per-type tag, the state_error text and the constructor. I also plan one .arguments slot that carries the parse and the free together: fields_reader<Args, Fields> for field tables and reader<fn, free> for custom parsers such as set_arguments.

This has to land in every module at once, because the descriptor struct changes shape. Handlers that cast the raw pointer, like set_call_members, need to go through an accessor such as args_at, since the argument blob probably holds more than the args now. Tests should pin down three things. Each module still gets its own distinct tag. state_error still reads "Failed to get state". Each reader frees with the matching type.